The fuzz target checks that the series decoder gives the same output whether its input arrives whole or in pieces, but only for inputs the stream decoder accepts. Inputs the stream decoder refuses never reach that check, so part of the series decoder's input space goes unfuzzed.

Right now the target decodes the text with the stream decoder inside a try block and returns 0 when that fails. It then compares the piecewise cUUDecoder output against the stream result. Only after all that does it compare cUUSeriesDecoder's one-piece output with its output in chunks of `piece` bytes. So whenever the stream decoder throws, the series check is skipped. The comment I want to add says the series decoder reads every input, so those rejected inputs are just what it should be tested on.

The fix is to move the series comparison ahead of the try block. It does not depend on the `stream` result. It only uses `text` and `piece`, which are both computed before the try. I could remove the early return instead, but the cUUDecoder comparison needs a valid `stream`, so that return has to stay. Running the series check first keeps both checks and reaches every input. The series check still aborts on any mismatch. Since it now runs on rejected inputs too, any piecewise mismatch the series decoder has there will show up as a crash.